The worker-context class exposes its state as raw public fields with inconsistent names, such as f_ClientStringU, f_Peer_Name, CtxWrkTagInt and a public atomic QueuedToDisconnect. Anyone can write them from any thread, and nothing says which fields are fixed at construction and which belong to the worker. Callers should read this state through one documented interface that states the thread rules, with no change in behaviour.

Today the command-session registry reaches straight into the context. tmAdd copies aSession->f_GlobalKey, tmEnded builds its log line from f_ClientStringU, and tmFind and tmStopAll test the public std::atomic<bool> QueuedToDisconnect with an implicit load. The context header is being reworked so identity is read through accessors: GlobalKey(), ClientString(), PeerName() and the rest, grouped by who may touch them. QueuedToDisconnect becomes a query method. Marking a context as queued goes through MarkQueuedToDisconnect(), which returns whether the flag was already set, as ServQueue_DisconnectClient needs. Once the fields are private, every direct access in the project breaks, so this registry has to move to the accessors along with the service, the network move code and the rest.

I could leave the atomic public and read it with .load(), but that keeps writes open to anyone and defeats the point of the change. Each call site here only reads, so it maps one-to-one onto an accessor. The logic stays as it is: tmFind still counts a dropped answer and returns nullptr for missing or queued sessions. tmStopAll still signals fsdc_ServerStopped only to sessions not yet queued. tmEnded still logs at the same level with the same text. A test should pin down that tmFind returns nullptr once a session is marked queued, and that tmStopAll skips sessions that are already queued.